The preparser tests silence the console output of the list readers, such as `readBanListFrom` and `readAliasListFrom`, by calling gtest's internal stdout-capture functions by hand at every site. The pattern is repeated, wordy and tied to gtest internals. Tests should silence or inspect this output through one shared test helper.

Today each test that loads a ban or alias list wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some tests throw the result away and others compare it to an expected message. In this Half-Life test the ban list is read only so the later frag line is filtered, so its output is noise. If a reader throws between the two calls, capture can stay active and disturb later output, and the same three lines appear in many test files.

I'll use `vorprep_test::CaptureRun` from `console_capture.h`. It takes a lambda and returns a result whose `.text` is the captured output, and the other preparser tests are being moved to it as well. Here I ignore the result, which keeps the old behaviour of discarding the output. I need to include the header. The test's assertions do not change: the banned frag still leaves nothing behind, and that is what the test continues to pin down.